Writing target.wav from 00000.raw is slower and more involved than it should be. The samples have only just been written to 00000.raw, so they are still in the page cache. The current copy reads them back from the disk with direct I/O and shuffles every byte through two buffers in this process. It also depends on reopening files through /proc. The copy should be done by the kernel where the file system allows it, and through ordinary reads and writes elsewhere. The output must stay byte-for-byte the same, and the errors must be reported as they are now.

Today write_wav_temp opens a second O_DIRECT descriptor for each file through direct_open, which goes via /proc/self/fd. It then calls stream_samples. That function copies the header into an aligned output buffer and fills the rest of the buffer from aligned reads of 00000.raw. It writes whole blocks direct and the final partial block through the page cache. Because the header sits at offset 0 and is not a whole block, every sample has to be copied from the in buffer to the out buffer so that the writes stay aligned. Where direct I/O is refused, direct_read and direct_write fall back to the cached descriptor.

That design assumes the source is cold, and it is not. 00000.raw was just written, so reading it with O_DIRECT goes to the disk for data that is already in memory. It may also have to wait for writeback of those same pages. On top of that come two memcpy passes, two buffers of piece_bytes each, and a /proc dependency. The fix is to copy from the page cache without bringing the bytes up to user space at all. copy_file_range does exactly that, and it takes explicit offsets for both files, so alignment stops mattering.

The new plan is to write the header with write_all at offset 0. Then a copy routine moves `size` bytes from offset 0 of from_fd to offset head.size() of the target. It calls copy_file_range in chunks capped at 1U << 30 and lets the kernel advance both offsets. On EINTR it retries. A return of 0 means 00000.raw is shorter than promised, which is reported as a reading fault on raw_name, as before. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean there is no kernel copy here, for example across file systems or on an old kernel. In those cases the copy breaks out to a plain pread plus write_all loop through a single piece_bytes buffer. Any other errno is a writing fault on the target name. I considered keeping direct I/O as the fallback, but it brings back all the alignment machinery for a rare path. A plain cached copy is enough there.

The edge cases live mostly in the handover. copy_file_range may move part of the data and then fail with one of the fallback errors. The fallback has to resume from the current `in` and `out` offsets, not from the start, and it does, because both offsets are shared between the two loops. EBADF can also mean a truly bad descriptor. In that case the following pread fails and is reported as a reading fault, which is acceptable. A size of 0 skips both loops and leaves only the header. The buffer is allocated only when the fallback actually runs. pread also retries on EINTR, and a short read just advances both offsets by what was read.

The direct_io struct, direct_open, direct_write and direct_read then have no reason to exist, so I am removing them from fileio and its header. I am also dropping aligned() and the now-unused includes, and rewording the header comment. I still need to confirm that nothing else in the project calls the direct_io functions. The console.h include in this file goes away too.

Tests should check that target.wav equals the header followed by exactly the first `size` bytes of 00000.raw. They should cover a raw file longer than `size`, a `size` of 0, one that is not a multiple of piece_bytes, and one larger than a piece. A raw file shorter than `size` must produce the reading error. The fallback path should be exercised on its own, for example with the two files on different file systems, and it must produce identical bytes.